The meditation player handles the background-sound playlist itself. That covers opening each file, chaining the next one ahead of time, keeping the queued file in step with the options, the fade while falling asleep, and freeing. It keeps the state for all of this in loose fields, and some are public (the channel-2 stream handle and the current file index), which tests poke directly. Bells already live in their own component. The background should be equally self-contained, and tests should observe it only through the audio layer. Playback behaviour must stay exactly as it is.

The player keeps fhstr2 and FCurBackSoundFile as public members. Next to them sit private state for the chained file (m_queuedBack, m_queuedBackFile, m_queuedBackVolume) and for the falling fade (m_fallingStream, m_fallingFrom). About a dozen methods act on that state: StartBackSoundFile, QueueNextBackSoundFile, KeepQueuedBackSoundInStep, TakeOverQueuedBackSound, DropQueuedBackSound, StartOpenableBackSoundFile, StopPlayingBackSound, FreeBackSound and others. Because the state is scattered, ReleaseAudio has to zero three fields by hand and HeldStreams lists two of them. Any new path that touches the background risks forgetting one of them.

Bells already went through this. TBellChannel owns its stream and offers Halt, Forget, Free and Stream. I want a background channel of the same shape, held by value and built in the constructor from the audio library, the options and the back-sound lists. The volume is the one thing it cannot compute alone, because BackSoundVolume depends on player state such as FallFactor. The channel therefore gets a callback that captures this and calls BackSoundVolume. The lambda only runs after construction, so capturing this is fine. In the header the channel is declared just before m_bells, and the initializer list puts it there too.

What stays in the player is the policy that depends on the meditation's phase. CheckPlayingBackSound still returns early when FStopped or m_backFading is set, and only otherwise tells the channel to keep going. BackSoundHandoverAt keeps its m_backFading and FStopped guards, asks the channel for the remaining milliseconds and adds MedClock. FadeOutBackSound keeps its waiting loop but issues DropQueued, FadeOut, Silence and Stop through the channel. For falling asleep, the player still owns m_fallEnd and passes the remaining span to KeepFalling. I compute that span as zero when now has reached m_fallEnd, so the unsigned subtraction cannot wrap. The former m_fallingStream reset after a pause becomes RestartFall, which makes the next call re-apply the volume and fade.

Some ordering matters. Stop must drop the queued stream before halting the current one, so the waiting file cannot take over in between. It must also halt whatever FPlaySound says now. Forget, called after the library's Free, only clears handles and never frees them twice. Free happens in Finish, before the journal is written, as before. ChosenBackSoundList and IsPlayingSomethingIn2 become thin forwards so existing callers keep working. HeldStreams reports the channel's current and queued handles in the slots fhstr2 and m_queuedBack used to fill.

Once fhstr2 and FCurBackSoundFile are gone, the tests that read them need other evidence. The cycling test and the restart test can take the file index from the last background play. The no-background test can check that no stream under /bg/ is left unfreed, instead of checking for a zero handle. The stop-request test currently plants its own stream into fhstr2. It has to run a real meditation with background on and a 10 000 ms voice file, then click stop at 1000 ms.

That rewritten test should pin down the following. At the moment of the click a background stream still sounds; this needs a FakeAudio query for the stream sounding under a folder. There is exactly one voice play, halted at 1000. The last background play ends at 1000 and is halted. No FadeOut call is made at all. The run winds up cleanly. The existing background tests, unchanged in substance, guard that chaining, volumes and fading behave as before.